When several packs write into the same archive at the same time, each with an edit of its own, a pack can report success even though its edit is missing from the final archive. Another pack overwrote it. Concurrent packs should take turns on the archive. Every pack that says it wrote must find its edit kept, and the backup must remain the original archive. A pack that would have overwritten another's work should fail with "changed during the run: nothing replaced".

Today the replacement path checks the target against the stat taken at the start, and `commitTempIfUnchanged` does that at the rename itself. On Linux it swaps names with `RENAME_EXCHANGE` and swaps back if the wrong file came out. But the check only covers the rename instant. The backup from `keepBackup` and the commit are separate steps, and overlapping packs can interleave between them, so each check passing on its own does not stop edits being lost. I want runs to take turns on the whole replacement. I will add `HeldFile`, which owns an fd and releases it in its destructor, and `holdIfUnchanged`, which opens the file, locks it, and only after it gets the lock re-checks that the file is still the one described by `expected`.

A run that waits while another replaces the file will then see `changed` instead of writing over it. `failed` sets errno, and on Windows the call returns `done` at once. The pack code holds the archive before the backup. `unchangedSince` should also compare `st_mode`, so that a file made read-only meanwhile is not replaced. I am also declaring `reserveTempBeside`. It reserves a guarded temporary name with no file yet, for a file another call creates, such as a link, and it fails when both temporary slots are taken. A test should run several packs on one archive over many rounds. It should check that each successful pack's sprite is present, that each failing pack reports exactly the changed message, and that the `.bak` equals the base archive. The test is skipped under Wine.